The file that generates test video clips defines its own small struct for wrapping the FFmpeg output context, encoder, stream, frame and packet. That struct handles cleanup and encoder draining. This logic belongs with the video-writing code rather than being private to one generator. Other code that writes MP4 output needs the same behaviour: teardown, packet rescaling, and the fix that stops the last frame from being trimmed. Move this behaviour into a shared, reusable place, and have this generator use it with no change to its output.

Right now `write` uses a local `Muxer` struct. The struct holds raw pointers to `AVFormatContext`, `AVCodecContext`, `AVStream`, `AVFrame` and `AVPacket`. Its destructor frees the packet, the frame and the encoder, closes `format->pb` if it is open, and frees the format context. Its `drain` method sends a frame and then receives packets until it gets EAGAIN or EOF. For each packet it forces a duration of 1 when the duration is not positive, so the muxer doesn't trim the last frame. It then rescales from the encoder time base to the stream time base, sets the stream index, and calls `av_interleaved_write_frame`. Any other writer that wants this behaviour would have to copy it.

I'm moving the struct into a header, "VideoMuxer.h", under the name `VideoMuxer`, and including it here. The members keep the same public names: `format`, `encoder`, `stream`, `frame`, `packet` and `drain`. That way `write` only needs its declaration changed. I'm not turning it into a class with encapsulated setup. `write` fills in the fields directly, and changing that would mean rewriting the setup code for no gain. The new header has to include the libav headers, wrapped in `extern "C"`, or it has to be included after them, as it is here. It should also carry the duration-of-1 comment, because the reason for that clamp is easy to lose.

The build probably needs to pick up the new header or a matching source file, if the code goes out of line; that still needs a look. Destruction order and the check for a null `format` have to stay exactly as they are, because `write` returns early before some fields are allocated. For testing, I want to regenerate a clip and confirm it is byte-identical to one made before the move. That works because the bitexact flag is set. The test should also check that the final frame is present in the output, meaning the frame count matches `frameCount`.